Apply writes a record's fields one after another. If another program shortens or lengthens the ROM file while that is happening, Apply carries on writing the remaining fields blind. A write can even lengthen a file that was just shortened. Apply should notice a change of length after any write and stop there, without writing the rest. It should tell the user how many of the fields were written, so they know to reload the record.

Today applyWrites checks the snapshot before writing and refuses with ChangedOnDisk if the record changed. After that it loops over the writes. It only reacts to a failed rom.write, which refreshes the snapshot so Apply can finish the record later. The file's length is known from the earlier checks as `size`, but nothing compares against it once writing starts. RomFile never grows a file itself, but no single call checks the length and writes together. So a file shortened between calls can be lengthened again by our write. I can't make the check and the write one step, so after every write I read rom.size() and compare it with `size`.

If they differ I return a new LengthChanged status, and the enum and the header comment need that. The message counts finished fields as the index plus one if that write succeeded. When the size itself can't be read, I treat it as CheckFailed and include errorString. The length check comes before the failed-write branch, so a write that fails because the file shrank is reported as a length change. A test should resize the file before a chosen write, both shorter and longer. It should check the status, the "N of 3 fields were written" text, and the exact bytes on disk, including a write that fails against a shortened file.